Saving an export or report onto a USB stick formatted FAT or exFAT, or onto some network shares, fails even though the folder is writable. It should succeed there too, and it must still refuse to overwrite a file that already exists under the target name.

Right now publishNew moves a finished part file to its target only through ::link, and any failure means false. Link works as "publish, but never replace" because it fails with EEXIST when the target exists. File systems without hard links refuse the call outright, so every write onto them fails. A plain rename would not do as the fallback, because it silently replaces an existing target. renameat2 with RENAME_NOREPLACE keeps the same no-replace guarantee on those file systems. On glibc it is declared through the stdio header, so I include cstdio.

I still try link first and fall back only on the errno values that mean "no hard links here": EPERM, EOPNOTSUPP, EMLINK and ENOSYS. EEXIST, a missing folder and similar failures must keep returning false and not be retried. After a successful rename the part file no longer exists, unlike after link. The callers that remove the part after publishing probably need a look to make sure a missing part file is not treated as an error. A test should pin down that an existing target is never replaced and that a normal file system still publishes.